Running a statement or reloading a query today goes through free helper functions outside the query object. That is awkward for callers, and nothing there lets a caller ask for read-only access. Callers, tests among them, want the query itself to run or reload a list of SQL lines, with an optional read-only access, and with a reload costing the user one busy wait rather than two.

Callers currently write Statements::reload(query, lines) and Statements::executeStatement(query, lines). Those helpers live apart from Query and, as far as I can see, carry no access level. The engine now has an Engine::Access setting, and Query already has setReadOnly. So I am moving the two operations onto Query. executeStatement closes the query, clears its SQL, adds each line, sets read-only from whether access is Engine::Access::ReadOnly, and calls execute(). reload does the same and then calls open().

Inside reload I hold a single BusyIndicator::Scope around both steps. Execute and open probably each raise their own indicator, and the outer scope should turn that into one wait for the user instead of two. I still need to confirm that the scopes nest.

The header needs the two declarations, with access defaulting to read-write so the tests can call query.reload(lines). Three of the includes move under data/engine, while data/Connection.h stays where it is. Every caller of the old Statements helpers must be updated. Tests should pin down that executeStatement joins lines with CRLF, that it reports rowsAffected, and that reload opens the result.